Validation messages in the drive calculations name their fields ("タイヤ径", "２次減速比", "スパーギア歯数" and so on) with fixed Japanese strings. These strings cannot be translated, so a user running in another language still sees Japanese field names inside otherwise localized error messages. Every field and figure name that reaches a message should be translatable.

Here rolloutTable and pitchEquivalents build their failure messages from Field::Secondary, Field::TyreDiameter, Field::Spur, Field::Pinion and Field::Module. In the shared header these are inline const QString values made with QStringLiteral. They are fixed when the program starts and never pass through translation. Wrapping them in Tr::tr right where they are declared would not help. A namespace-scope constant is initialised before any translator is installed, so it would freeze the untranslated text. Each name therefore becomes an inline function that returns Tr::tr(...), and it is looked up every time a message is built. For this file that only means calling Field::X() at each place the name is used, including inside the ternary that picks Spur or Pinion.

The same pattern runs through readTool, readGear, figures, compare and the FigureName names, and the machine registry's validate gets its own Tr context too. Every reference has to gain the call parentheses. A name left without them would refer to the function itself rather than a string, so it probably fails to compile. A test should install a translator and check that a notPositive(Field::Secondary()) message shows the translated field name. With no translator installed, it should still show the Japanese text.